A server started without an administrator password stays that way: the stored password is empty, and `run` only warns about it at start. A start without a password should instead make one, keep its digest in the settings, and write it to a file the operator can find. Where that file goes should be configurable through an `AdminPasswordFile` setting, so that tests and unusual installs can keep it out of the machine's own state folder.

Today `run` only warns while `LoginPwd` is empty, and the login tests pin that an empty password lets any proof in from loopback. I want the worker, and so the service's and the console's run modes along with `run`, to make a password when none is set. It should write the text to a file of its own with mode 0600, never written through a symbolic link. It should store its digest in `LoginPwd` and log the file's path but never the password. "No password" also has to cover the digest of the empty text, which is what `config set LoginPwd ""` stores.

The destination needs a name in the settings table `kAll`, next to the other login keys. I'm adding it as a plain text key whose description says that empty means the state folder's `admin-password`. Registering it there probably lets `config set` accept the key; that still needs checking.

The test fixtures and the spawned test server must set this key to their temporary directory. A worker test should check the file's permissions, that its content digests to `LoginPwd`, and that the log names the path but not the password.